The erf expression in ERROR_FUNCTION is wrapped in a way that does not match the project's formatter output, so a format check flags this file. I want it laid out as the formatter produces, with results unchanged bit for bit.

For arguments with magnitude under 4.0f, ERROR_FUNCTION computes erf with a rational-polynomial approximation in t = 1/(1 + 0.3275911 a). It subtracts from 1.0f the fifth-degree polynomial times std::exp(-a * a), then restores the sign of S. Right now the statement breaks after the polynomial's closing parenthesis and puts the exponential on an indented continuation. That is not how the formatter wraps it under the current settings, which probably allow longer lines. The formatter wants the break right after "1.0f -", with the whole product on the next line. Other files have the same kind of drift, which suggests the project-wide format configuration changed.

I run the formatter rather than hand-tuning the wrapping, because the goal is to make the format check pass reliably. This is whitespace only. Every constant, operator and parenthesis stays as it is, so the grouping is unchanged and so is float evaluation. The branch for a >= 4.0f and the sign handling are untouched. To pin this down, the format check should pass, and a few erf values should match the earlier results exactly. I would check zero, small and negative inputs, and values on either side of 4.